When the database queue is closed, the committed data can still be sitting in the `-wal` file next to the database. Anything that copies only the main file, such as a backup, can then miss recent rows. Closing should fold the write-ahead log into the main file and leave it empty. This must also work when another connection to the same file is still open. After closing, the queue should report itself as closed, reject further reads, and accept a second close without error.

The queue opens its database in WAL mode with the configuration from `DatabaseManager`. After a write, the `-wal` file is non-empty, so the main file alone is stale until a checkpoint runs. SQLite checkpoints on close only when the last connection goes away. With a second connection open, such as a reader queue or another process, nothing is folded in and a file-only copy loses the data. So `close()` probably has to run an explicit truncating checkpoint on the writer connection before closing it, not rely on SQLite's implicit behaviour.

A truncating checkpoint can block behind an active reader. The busy timeout matters here, and the manager's configuration probably sets it, which is why the test uses that configuration. The checkpoint should still succeed when the other connection is merely open and idle. Whether the checkpoint result is checked and reported, or its failure only logged, still needs a look. Throwing from close would be unfriendly. Close also has to be idempotent, and `isOpen()` must turn false so that later `read` calls throw `DatabaseError` instead of touching a dead handle.

The test loops over two setups: close as the only connection, and close with a second `DatabaseQueue` on the same path still open. Each time it writes a table and a row, and asserts that the WAL is non-empty before closing. After `close()` the `-wal` size should be zero or the file absent. It checks that `isOpen()` is false, that a read throws and that a second close does not. It then releases the reader and copies only the main file to a new path. Opening the copy must yield the row "kept", which is the real backup guarantee.